The CoreML executor cannot run programs that contain operations with nested blocks, such as cond and while_loop. A graph is today a flat list of nodes with no place to hold a block or the values it reads from enclosing scopes, so models that branch or loop fail to load. The executor should build and run these control-flow operations. The bodies should be able to read values defined outside them, and those values must stay alive until the owning operation has finished.

Right now a Node holds a kernel, params, outputs and a state, and a Graph holds values, nodes, and the input, state and output lists. Nothing lets a node own sub-graphs. The builder only walks function.block, so a cond or while_loop body has nowhere to go. The more awkward part is names inside a block that refer to values of an enclosing scope. Those values belong to another graph. Whatever liveness or buffer-release logic the outer graph uses has to learn that they are still needed by the node that owns the block.

My plan is to make each block a Graph in its own right and store it on the owning Node as a vector of shared_ptr<const Graph>. The block's graph lists its own inputs first and records blockInputCount_. Each value it reads from outside becomes an extra input after those, and captureSources_ gives the outer ValueId for each capture. On the outer node, I pass those captured values to the kernel as one parameter under a reserved name, "(captures)" (kCapturesParam). Because they are real operands, the existing liveness rules keep them alive with no special case. The name uses parentheses, so no MIL program can clash with it. I also expose blocks() and graph() on OpContext so kernels can reach the sub-graphs.

The builder needs a parent pointer so names resolve up the scope chain. Its per-block loop gets split out of build() so block bodies can reuse it. A block input has to be a runtime tensor with rank no higher than kMaxRank, and a block output has to be a non-state tensor. Tests should check that nested blocks capture from two levels up. They should also check that a captured value survives its last outer use, and that undefined block outputs produce clear errors.